When a range property's limits are changed and its current value falls outside the new range, the value is reset to the minimum, but observers are never told the value changed. Watchers and UIs end up showing a stale value. Observers should hear of the forced value just as they hear of any other change.

Today setRange validates the bounds and stores _min, _max and _step. When the current value lies outside the new limits, it assigns _min straight to _value. After that it only calls notifyAttributeChanged. The reset deliberately skips the handler, since the owner did not ask for this value. But skipping it also skips the value notification, so an observer's value count never moves while the stored value silently changes.

My fix is to wrap only that forced assignment in a ScopedChangeValueNotifier, enabled when hasObservers(). I won't route it through set() or setUnlocked(), because those run validation and the handler, and the handler must stay out. A value that already sits inside the new range should trigger no value notification, only the attribute one. The test should widen the range and check zero value notifications and one attribute notification. It should then narrow the range, check the value falls back to 1, check exactly one value notification, and check the handler's record is unchanged.